When only the length field of a record in a data file is damaged, opening the file turns the whole record into a free frame, even though its type code is intact and its length is fixed by its type. A single bit flipped in a job's length (520 to 521) loses the job, and its entries disappear from every list in the main window. Such a record should keep its place and its data, the file should be put right, and the user should still be told once and get a damaged copy. Real damage must not create records that never existed.

Today salvage works frame by frame. When a length field cannot be trusted, the frame is marked free. The damaged bytes are saved as a "damaged-" copy beside the file, and the user gets one message. Reading then resumes where a run of whole frames starts again. That is right when the record is really gone. It is wasteful when only four bytes are bad. Jobs, entries, notes, the timer and the view settings all have a fixed length. So a frame whose code is one of these and whose length is wrong still says what it is and how long it must be. Throwing it away costs the user a job and everything hanging off it.

My rule: keep a record of a fixed-length type when its code is whole and spelled exactly, and when whole frames, or the file's end, follow at its fixed length. In that case I write its head back with that length. Everything else stays damage as before. That covers an unknown code, a code spelled in lower case, and bytes after the fixed length that make no frame. For those the free frame still runs up to where whole frames resume.

I prefer this over trusting the next resumption point. A record whose length grew over the frames after it would otherwise swallow them, or a guess would be made from surrounding bytes. The type's own length is the only length the record can have. Requiring whole frames after it is the check that the guess is right.

The risk is a free frame that still holds a deleted job's text. If that text happens to read as "TIME" or "TMR_" plus a plausible head, a naive scan could revive a record that was never there. It could also replace the user's timer. The repair must only look at heads where a frame is expected, never inside a free frame's leftover bytes. That must hold when real damage sits just before it, just after it, at the file's end, or in its own length.

The cases to test are a length that is one bit off, zeroed, negative, past the file's end, short by one, or grown over the following frames, plus the last entry cut short. When the file cannot be written (EROFS on open for writing), the repaired head has to live in the in-memory patches that reading already applies. The message then says the file is open for reading only, and no damaged copy is made.

The scanning code, FileWindow and its patches, is getting large inside the document reader, so I am moving it into its own store/FrameScan unit. Existing tests change meaning. A bad length with the code intact now keeps 58 entries, not 57, and the frame stays "TIME" with length 72. A grown TIME length keeps entry 1010. Where a test wants damage to stay damage, I overwrite the code as well. The new document-level tests build a realistic file with two jobs, a note linked to an entry, and a running timer. They check that the set of records by type and ID, and the count of listed entries, match before and after. They also check that the file returns byte-for-byte to the good one, that the damaged copy holds the bad bytes, that exactly one message names it, and that reopening is silent. A separate test checks that intact entries between two fully zeroed heads all survive, for gaps of 2, 5 and 8 entries between the two damaged heads.